Several fuzz targets each carry their own copy of a helper that reports a finding and aborts, and their own check that an EKMError refusal carries a message. The copies drift slightly in form. I want one shared way to stop on a finding, so every target behaves and reports the same.

Today the shared fuzz header offers a scratch folder, retries that never sleep, and file writing. Four of the targets then define their own local fail. Some take a const char*, one takes a std::string, and each prints to stderr and aborts. Three targets also repeat the "a refusal without a message" check on an EKMError. One wraps it in a refused helper, and the others write the empty-what() test inline. One target even aborts bare after a load that leaves no valid order, with no message at all. I'll move fail into the header with a string_view parameter, printed with %.*s, since what need not be NUL-terminated. A string_view accepts both the literals and the concatenated std::strings the targets pass. I'll also move an expectMessage that takes the EKMError, and mark fail noreturn.

The header then needs cstdio and common/error.h. Each target drops its local copy and its now-unused cstdio and cstdlib includes, and calls the fuzzsupport:: versions. The bare abort gets a real message. The target whose EKMError catch also sees EXMLException still funnels through the same check. Other targets probably hold similar helpers and still need a look. A test should pin that an empty what() aborts with that exact message, and that each finding's text reaches stderr unchanged.